Building the online-users reply walks the whole login list even though only the first batch of entries goes into the list, so the work grows with every user online. The reply should cost only as much as the batch it carries, and clients must see exactly the same messages as today.

Right now onlineUsers loops over every entry of loginOrder_. It bumps a `sent` counter each time but only pushes an entry into the OnlineUsers list while that counter is below kOnlineEntriesPerList. Past the cap, each pass just increments a number. A second loop then sends the remaining users one by one as UserOnline messages. So the first loop does pointless work over the tail, and the counter restates something the index already tells me. I'll bound the loop by both loginOrder_.size() and kOnlineEntriesPerList and index loginOrder_ directly. That matches how the tail loop already walks the list, so the two loops read as one split at the same index. I'll also fetch `to` from online_ before building the list, which groups the lookup with its use without changing what gets sent.

The output must not change. With fewer users than the cap, the list holds all of them and the tail loop sends nothing. At exactly the cap, the list is full and nothing else goes out. Above it, the first kOnlineEntriesPerList users in login order go into the list and the rest follow as individual UserOnline messages, in order. A test should cover all three sizes and check the order and content of what reaches the session. It should also check that gotOnlineList is still set.